Two faults appear when the logger server moves between daily files. First, when a line dated outside the window comes just after a line that opened another day's file, the server writes its warning, dated today, into today's file, but the line itself still lands in the file that was open before. The line should follow its warning into today's file. Second, when a run of dates points to daily files that cannot be opened, one ERROR is logged for each of them. A file that cannot be used should be reported once, and reported again only after some file has been written successfully in between.

In `followEventDate` the server asks `d_->dates.place(today, date, d_->mainFile->date())` for a placement first. It uses `placement.outside` to decide whether to warn, and then uses `placement.file` to decide which daily file to open. The warning goes through `SERVER_LOG`, which writes a line dated today and can itself open today's file. After that, the placement computed earlier is stale. It was worked out against the file that was open before the warning. For an undated line, that points back to the previous day's file, so the line and its warning end up in different files. My fix is to decide inside or outside with `d_->dates.contains(today, date)`, and to compute the placement only after the warning has been written, so it sees the file actually in use. I do not want to special-case the warning's own date. Asking again after the side effect is simpler and covers any file the warning might open.

For the errors, every failed `openDaily` currently produces a "cannot open main file" line. The condition should be reset by a successful write to the main file, not by a change of date. In the test, opening DATE1 and then DATE2 gives one error. A readable file for yesterday takes "c". Going back to DATE1 then gives a second error. I still need to check where the pending error is raised and where the main-file write is confirmed, and probably gate it there. While I am in `flushPendingErrors`, the copy to standard error moves into `HeldLines::writeToStandardError`. `EscapedLine` becomes `PeerText`, which also takes `cutToUtf8Bytes`, so the server no longer needs `consolewriter.h` or `escapedline.h`.

The tests should pin several things. With the warning window at 0, so the rate limit does not hide the repeat, "back" goes to DATE2. The undated line after it is warned about again, and both the warning and the line land in DATE1's file. In a second test, directories placed at the DATE1 and DATE2 file paths should produce exactly two errors, both naming DATE1, and yesterday's file should hold "c" alone.